Pasting or analysing a very large table of sessions in the Team Analysis tool freezes the dialog until the work finishes, with no sign of progress and no way to stop it. Holding every result line's text at once also costs a lot of memory when there are hundreds of thousands of lines. A long paste or analysis should run without locking the window, show its progress, and be cancellable.

Today TeamMain calls DoAnal with a SessionTable and keeps a QList<ResultLine> whose entries each hold the full text shown in GR plus the first session and session count. Everything runs on the GUI thread. For huge pastes the window hangs, and the list of QStrings grows with the number of signals. analyseSessions now returns an Analysis that builds line texts on demand from the rates and the signals found, and it takes a ProgressReport. So the dialog should keep that Analysis instead of a list. I hold the sessions and the analysis as shared_ptr<const ...> so that finished work can be handed from a background job to the dialog without copying, and the grid can read from them later. DoAnal then works on the stored sessions instead of taking a parameter. A single startJob helper takes a label, the work (given a progress report) and a completion step, and I keep at most one BackgroundJob pointer so a paste and an analysis never overlap. showSessions and showResults apply results on the GUI thread, and showMessage covers errors and notices.

Edge cases: cancelling must leave the previous sessions and analysis intact. A new paste must drop the old analysis, because its spans refer to sessions that are gone. Selecting a line with no particular session, count 0, selects nothing. Tests should pin down that lineText and sessionsOf stay within the sessions, and that a cancelled job changes nothing. The BackgroundJob class itself probably still needs a look.